The gallery's controls page shows buttons, check boxes, a scrolled list and labels, but there is no way to try a popup menu in it. I'd like an area on the page that opens a context menu with a few items, one of them a submenu, when right-clicked. It should then report which item was chosen, or that the menu was dismissed. That way the menu's look and behaviour can be checked by hand alongside the other controls.

Right now `build_labels` finishes after laying out the markup label, and nothing on the page reacts to a right-click. I'll put a `caption_panel` at {360, 350, 440, 50} under the same parent, give it a distinct fill, and connect `mouse_up` through `event_dispatcher`. That means `controls_page` has to derive from `event_object` so `bind_event` can bind a member handler. The header also needs a declaration for the handler and the new member.

In the handler I treat `info.data` as the button number and ignore everything except 2, which should be the right button. That assumption is worth checking against how `mouse_up` fills its data. The menu is built fresh on each click with `add_item`: "Copy", "Select all", "More", and a child "Nested item" under id 3, so the submenu path gets exercised too. I'm assuming a parent of -1 means top level. `show` is called on the target's window and blocks until it returns. A result of 0 means dismissal, so the real ids start at 1. The caption then reports the result. For a manual check: left-click must do nothing, and Escape should give "Menu dismissed". Picking the nested item should probably show "Chose item 4".